Two problems with .cbk genealogy books. First, after a save, undoing the removal of a member, or of one of a member's photos, brings the record back without its picture, because the save dropped that photo's row from the file. Second, when a book cannot be opened or saved, the user gets no message in their own language explaining why. Undo should restore pictures intact, and refusals should be explained clearly.

Today a Photo with only an id is read from the book on demand through PhotoBytes and m_book->ReadPhoto. When a member, or one of its photos, is removed and the book is then saved, the row goes away. Undoing later leaves a Photo whose id points at nothing. My plan is to read the bytes into memory just before anything leaves, using a private HoldPhotoBytes that fills photo.bytes for each photo with an id and no bytes yet. RemovePhoto calls it first. The memberAboutToBeRemoved handler calls it on the member and on its whole subtree through VisitPreOrder, since descendants leave with it. Members without a record, or a document with no book, are skipped. A test should remove a photo or a subtree, save, undo, save again, and find the pictures unchanged.

Alongside this I am adding a static BookProblemText that maps each book FileProblem to a translated sentence, and returns empty for problems that are not about the book file. Open should also report the real problem when Configure fails, based on the extended error code, rather than always returning kCannotOpen. That way a locked file can come out as kBookInUse and get a useful message.